When the runtime ends without returning, through a fatal error, an exit or a signal, any shell commands still running behind open pipes are left alive. A command that ignores SIGTERM survives, and its children keep running after the program is gone. We want every running command and its whole process group ended from any of those exits. What ignores SIGTERM should be killed after the stop grace, and the pipes should then read as ended and close without waiting. Each command should also run in a session of its own, so no terminal can stop it.

Today a stop request already ends every running command and its whole group, and the test right above this spot covers that. The ends that do not return have no way to do the same, so a command opened with rt_open_pipe can outlive the program. That is worst for a command that traps TERM, or one that has put a child in the background. I want one entry point, rt_end_all_commands, that sends SIGTERM to each live command's process group. After STOP_GRACE_MS it sends SIGKILL to anything still there. It then leaves each pipe in a state where rt_eof is true and rt_close reaps the child at once. Calling it twice must do nothing, because several exit paths may reach it. It also has to work from whatever context calls it, and a signal handler is probably one of them, so it should avoid taking locks that the interrupted code may hold. That part of the pipe registry still needs a look.

Starting each command with setsid instead of only setpgid gives the process its own group and its own session, with no controlling terminal. Terminal job control then cannot stop it with SIGTTIN or SIGTTOU, and the group id still equals the pid, so signalling -pid keeps working.

The tests should pin down several things. One command backgrounds a sleep, and one traps TERM and loops. Both print $$ so the test learns the group id. The call must return within the grace plus a small margin, every pipe must report eof and close with RT_OK within STOP_BOUND, and each group must be gone. A non-blocking waitpid(-1) must find no child left, and a second call must be harmless. A separate test checks that field six of /proc/$$/stat, the session id, equals the shell's pid.